Window-system backends (headless, X11) reach straight into the UI layer's internal state. They take whole window objects, menus and tray-state structs, and the X11 tray code even writes the layer's docked flag itself. So every backend depends on the layer's internals, and any change to those internals ripples into each backend. Backends should get only the plain values they show and report their events back through the public window calls. The tray-icon code should talk to them that way too.

The tray code in this file passes the whole TrayIconState to Backend().TrayChanged and Backend().TrayIconRect. DropTrayOf takes a BmWindow*. CurrentTray reads tray.docked, which probably only the X11 tray code sets from inside the backend. That shared struct is the coupling I want gone. The backend interface is being narrowed to plain data. TrayChanged(bool present, cairo_surface_t* icon) gives the backend its own reference to the icon. TrayDocked() and a parameterless TrayIconRect() let the backend keep its own docking state, which X11 now holds in trayDocked_. So this file passes tray.present and tray.iconSurface and asks the backend whether the icon is docked.

I could keep a docked field in TrayIconState and have the backend report it back through some callback. That adds a second copy of the state that can go stale, so the backend stays the only owner.

Ordering matters in two places. TrayChanged must run before we destroy our own surface, because the backend takes its reference during that call. CurrentTray only queries docked and iconRect while present, so an absent icon keeps r.docked at its default. DropTrayOf now compares HWND handles. I still need to check that its callers pass an HWND, and that uireport.h declares what this file needs. Tests should pin three things: removing the icon through either path leaves the record undocked with an empty rect, the headless backend reports an undocked icon, and the icon surface is not used after we release it.